When the package writer renders many charts, painting now runs on worker threads. Today every chart render allocates a fresh full-size RGB32 image. A thread that draws many charts of one size should be able to reuse a single image's memory rather than allocate one per chart. The pixels must stay exactly as before.

Today BaseChart::MakeImage builds a new QImage of m_width by m_height in Format_RGB32. It sets the dots per metre, fills it white, paints the chart and returns it. Each call costs a full image allocation. When worker threads paint many same-sized charts, such as the site's growth and flood-frequency curves, that churn adds up. I will add an overload that takes a QImage by reference. It replaces the image only when the width, height or format differ. Either way it resets the dpi, fills white and paints. The existing MakeImage becomes a thin wrapper over an empty QImage, so its callers and its output stay unchanged. Filling white on every call matters, because a reused buffer still holds the previous chart.

The caller in the package writer will probably keep one image per worker and pass it in. I still need to check how that writer hands out images. The package test already compares every written file against a serial MakeImage, or against the drawn picture for an image that has no chart. That comparison will catch any stale pixels from a reused buffer.